The game text display keeps everything twice: once in the scrollback pane and again in a separate history used for log export and for replaying text after a suspension. We want a single copy of the shown text that log export reads, while suspensions still pause screen updates without losing text or colours.

Today vexa_ansi_stream records each colour change in its own history_ through set_current_run, and skips surface_.set_colors while suspended_. The display's header comment describes this: everything shown is kept as history for log export and for the replay after a suspension. The pane now keeps the history itself, so log export can read the pane directly. For that it needs each run's attribute and colour code, which set_colors alone does not give it. It also needs a way to hold screen updates without dropping text. That replaces skipping set_colors and replaying afterwards.

So vexa_ansi_display should forward set_codes, freeze and thaw to pane_, next to the set_colors and clear it already forwards, and the header comment should drop the replay wording. The stream probably maps suspension onto freeze and thaw; that still needs a look. One edge case: the pane leaves old text on screen after a clear() while frozen, until the thaw, and thawing shows the newest line. Tests should check that the codes reach the pane so each exported span gets the right class, and that freeze and thaw are passed through.